The FluidSystem header does not follow the project's formatting conventions. `<cstdio>` is included ahead of the SDK header instead of after it, and the constructor line runs past the column limit. It should be brought in line with the style the rest of the codebase uses, so that formatting checks stay quiet and future diffs stay clean.

In the header, `<cstdio>` sits above `<Orbitersdk.h>`, and the FluidSystem constructor with its SystemList initializer ("<HYDRAULIC>", "</HYDRAULIC>", "fluid object") and thermal(model) is on one long line. The related sources are being reformatted in the same pass. There, system headers like `<strings.h>` now come first, then `<cstdio>` in its own group, and long lines get wrapped. The header should match that layout: the SDK header first, then a blank line, then `<cstdio>`, and the constructor initializer list broken onto a continuation line.

This is purely cosmetic. The include set stays the same and only the order changes, so nothing should depend on it. Still, a build is worth running to confirm that `<Orbitersdk.h>` compiles without `<cstdio>` ahead of it. The constructor's behaviour and the destructor calling DeleteAll() are untouched. No test targets this; a clean build and a clean run of the formatter are enough.